Each test file resets global program state by hand. It clears some subsystems, skips others, and frees queues in its own TearDown. Since settings were split across subsystems, these copies drift apart, and a test can inherit state left by an earlier one. The screen tests should rely on one complete reset. They also need to cover the file-name display path when no device is open.

Right now the screen test fixture's SetUp points settings.device_path at /dev/null so that drawing happens, and it rebuilds receiving and sending itself. Its TearDown frees in_transit_queue and current_incoming. The door-mode test clears only settings and screen. With settings split into process, serial, stats and the rest, these partial resets no longer match what the program holds. They also duplicate the freeing logic the transfer and fuzz harnesses carry separately. A shared reset that frees every queue and channel and returns each subsystem to its default now exists, and it also points final_exit at a throw. The fixtures should call that instead of keeping their own lists.

So the screen fixture keeps reset_state() and then sets process.device_mode to true, which replaces the fake device path. The extra TearDown goes, because the next reset frees whatever is left. The door-mode test calls reset_all_state() and checks process.screen_active instead of screen.screen_active. It also calls show_file_name(UPLOAD_COLUMN, "x") alongside the other show_ functions. The test should pin down that none of these draw or start curses without a device, so stdscr stays null. This needs session/display.h included.